The FFT views (TsmdimFFT and TtbFFT) each carry an identical block wiring the source, window and average combo boxes to the FFT command and its send. Any fix to that behaviour has to be made twice and can drift. Both views should share one wiring that behaves exactly as it does today.

Today TsmdimFFT::Init and TtbFFT::Init each connect cbFFTSource_, cbFFTWindow_ and cbFFTAverage_ to currentIndexChanged. Source takes the combo's currentData as an int and sends command 0. Window and Average store the index and send commands 1 and 2. The two blocks match line for line. FillFFTSources already sits in a shared views helper file, so I'll put a free function beside it. It takes the three combos, a reference to the TFFTInnerCommand, and a std::function that sends a command id. Each view passes a lambda calling its own sendCommand, so sendCommand can stay private. I considered a common base class, but it would tie together two otherwise unrelated widgets just to share this one block.

One detail needs care. The connections now use each combo as the context object instead of the view. The lambdas hold cmd by reference, so they stay valid only while the view owns both the combos and fftCmd_. That is probably the case, but it needs a check. The helper's declaration also has to go in the matching header, with <functional> included.

A test should pin down the current behaviour. Changing the source combo stores currentData and sends 0. Changing window or average stores the index and sends 1 or 2.